When the program is asked to stop while a picture is loading, the load does not end promptly. The PNG and GIF readers keep decoding a large image row by row until they finish. A single chunk of GIF data can unfold into millions of pixels. As a result, shutdown can hang for a long time on one big or hostile file. Any picture read in progress should give up within a fraction of a second once a stop is requested, and should report that it was stopped rather than that the file is damaged.

Today decodePng walks every pass and row and calls into libpng for each one. unpackLzw in the GIF reader decodes codes until `count` indices have reached the sink, and GifFrame takes them row by row. Neither checks anything other than the data. The stoppable device elsewhere only catches a decoder that comes back for more bytes. A PNG whose rows are already buffered, or a GIF whose few compressed bytes expand enormously, never reads again, so the device's refusal comes too late. The stop check therefore has to live inside these row loops as well.

In decodePng I'll test pictureReadsStopped() at the top of each row and return false. That is a cheap relaxed atomic load, fine once per row. For GIF, calling the flag per index would be wasteful, and unpackLzw is a template that knows nothing of rows. So GifFrame records `stopped` when it finishes a row, since the header asks that the row readers look again at each row. unpackLzw then checks `sink.stopped` after each code's indices are emitted and returns false. Any other sink type passed to unpackLzw must now have a `stopped` member, and that needs a look. Because one code can span a row end, the return happens within one code of the row boundary, which is close enough. The doc comment on unpackLzw should say that false also means stopped.

A returned false looks like corruption to the callers. The loader's wrapper is expected to turn that into LoadError::Stopped once the flag is set. Tests should stop reads mid-decode of a tall PNG and of a highly compressed GIF. They should check that the result is Stopped and not Corrupt, and that resumePictureReads lets the next load succeed.